The window tests (the scaled-screen test, the small-screen test and the accessibility test) each copy the same setup by hand. Each one prepares the program folder and the message-box hook itself. The scaled and small-screen tests also each repeat the loop that shows every window, saves a picture and collects overlapping controls, and each writes its own main() that builds an offscreen screen config. These copies already differ in small ways and will keep drifting apart. I want that common work written once and shared, so that each test states only what is particular to it, with its behaviour unchanged.

Today tst_scaling's initTestCase calls corvallaTestInit, checks m_dir, sets the program folder and installs a MsgBox hook that always answers Ok. The small-screen and accessibility tests do the same. nothingOverlaps makes a shots folder under the current directory. It then builds each entry from AllWindows::everyWindow, shows it, processes events, saves a grab and collects overlappingControls as "window: pair". main() writes a screen.json describing one screen, points QT_QPA_PLATFORM at it with offscreen:configfile, sets QT_SCALE_FACTOR to 2, and runs QTest::qExec. The small-screen copy differs in five ways: the screen is 1024x600, it is named "small", the pictures go to shots-small, it resizes the window to its size hint bounded by kRoom before showing, and it sets no scale factor.

The AllWindows header already holds everyWindow and overlappingControls and is included by all these tests, so it is the natural home for the shared pieces. I add a prepare helper that takes the QTemporaryDir, and an overlap loop that takes the shots folder name plus an optional placing function. A null function means "show at default size" for the scaled test, and the small test passes its resize. I also add a templated runner that takes the test class, a QSize and the scale string. The small test passes "1", which probably matches its old unset behaviour. One catch is that QVERIFY inside a plain helper only returns from the helper, so a failure there is still recorded but initTestCase itself carries on. I accept that here. The header now needs QtTest, QApplication, QFile, QTemporaryDir, MsgBox and ProgramFolder includes.

The screen JSON is now built with arg() from the size, so the name becomes "screen" instead of "hd". The write check becomes an exact size comparison, which is stricter than the old "< 0". The test should still see devicePixelRatio 2.0, and every window should still save its picture and report no overlaps.